The replay tool (corvane-replay) runs without guarding itself. Started with no display, it fails in an unclear way instead of saying so. Started while the Corvane app or another replay is running, it writes the same app-data files at the same time, which can corrupt them. Ctrl-C or a kill signal stops it abruptly and can leave half-written files behind. The tool should refuse to start in the first two cases with a clear message and a distinct exit code. When interrupted, it should still close cleanly and report that it did not finish.

Right now the replay application's initialise only checks that the script loaded, then builds the declared device list and opens Corvane's real MainWindow. Nothing checks for a display, nothing stops a second program from writing settings.xml, MidiData.json and the Themes folder, and a signal just ends the process. The main app is gaining the same guards through CorvaneApplication::checkDisplay, an AppDataFolder::Lock and a QuitSignalWatcher, so I reuse those rather than invent a replay-only variant. The display check goes first, before any file is touched. Then I take the folder lock on AppDataFolder::get(). Holding it as a member keeps it for the whole run, and the message names both kinds of holder. I give it exit code 3, which a calling script can tell apart from code 1 for a bad script or no display.

On a signal I don't just call systemRequestedQuit. I print which signal arrived, set the return value to 128 plus the signal number as shells do, and quit the normal way, so the shutdown path closes every file. In shutdown the player still goes before the window. I release the lock after the window is gone, and the signal watcher goes last so a second signal can't cut teardown short. Tests should check the exit code and message with DISPLAY unset, check code 3 when the folder is already locked, and check that SIGINT gives 130 with complete files.